Converting a large mission, one with many thousand wings and so hundreds of thousands of lines, is slow and takes far more memory than the file itself. This happens in the single-play, cooperative and dogfight conversions and in completing a single-play head. Each run should handle such a file in about the time and memory its size suggests. The files written must stay exactly as they are now: the same content, CR LF line ends whatever the input used, and non-ASCII text still written in the game's encoding.

Today the single-play and dogfight conversions and the head completion hold the mission as a vector of separately allocated strings. readAllLines goes through files::ReadUserLines, and convert2SPFile builds its own vector by calling copy.readLine() for each line. Each helper takes a const std::string&, so passing it anything else would mean another copy. On top of that, convert2SPFile calls lower(line) for every line just to look for "time ", which copies and transforms the whole line each time. On the output side, the new content grows from empty inside rewriteWhole, so a multi-megabyte result is reallocated and moved many times. Every write also goes through toAnsi, even though most of a mission is plain ASCII.

The TextInput already holds the whole text in memory. I can give it readLineView, which returns the same line as a view into that text, and have readLine just copy that view. The danger is lifetime: a view is good only while its input is open. So I pair the input and its lines in one small holder, UserFileLines, and keep that holder alive wherever the lines are used. readArenaSource and singlePlayHead take a vector of string_view. writeArena takes the holder itself, so the input lives as long as its lines do. In rewriteUserFile the input already outlives the body, so the convert2SPFile and convert2CoopFile paths can read views directly. CompleteSinglePlayHead opens the file, keeps its views and rewrites the same path. The existing rewriteUserFile does the same thing while its input is open, but I still want to confirm that the input's buffer is truly independent of the file on disk.

I make trim, startsWith and IsInString take string_view. trim still returns an owned string, which the callers compare and keep as a section name. Where a line outlives the input, as with source.ownPlaces, I copy it into a std::string with emplace_back. convert2SPFile still makes a std::string for each line, because that line is what it writes out or rewrites. I drop lower and replace it with a case-blind search, holdsInAnyCase. It skips any position whose byte is neither case of the first letter, and only then compares the rest with tolower. It assumes the word is non-empty and made only of lower-case letters and blanks. That holds for "time ", but I document it.

For the output, I add TextOutput::reserve, passed through to NewFile::reserve. It asks for the input's textSize plus a quarter plus 4096 bytes. This is only a hint: a file of many short LF lines can grow by more than a quarter when each gets CR LF, and then the buffer simply grows as before. The call goes in rewriteUserFile, writeArena and CompleteSinglePlayHead. In put, a text that is all ASCII is written as it stands, since Windows-1252 matches ASCII byte for byte. Anything else still goes through toAnsi. For that I expose isAscii, built on the existing asciiRun.

Other callers of readAllLines probably remain, so I keep it. The const std::string& signatures of helpers like ContainsAny stay as they are. One edge case is the last line without a line end: readLineView has to give the same text and the same lastLineEnded and firstLineEnd as readLine did. Another is a lone CR, which LineEnds::Any counts as an end.

Tests should pin byte-identical output for each conversion on LF, CR LF and mixed input, and on a file whose last line has no end. They should check that "TIME ", "Time " and "time " are each followed by the constants, while "time" at the end of a line without a blank is not. A line that merely starts with "T" should not be mistaken for the word. Non-ASCII text must still come out in Windows-1252. Finally, readLine and readLineView should agree line for line across a whole file.